The live chart draws every line of a channel's trace through a separate call, and each call opens its own painter on the picture and asks for a repaint. A trace has many segments, so this is wasteful. The chart should be able to draw a whole trace of one colour in one pass and repaint at most once. Lines with non-finite coordinates should be skipped, and nothing should be repainted when no line lands on the picture.

At present ChartPicture::Line clips one segment in twips against the picture plus a 30-twip margin, because pen positions can lie about 1e11 twips away. It then opens a QPainter on image_, sets a one-pixel pen and draws the segment. It calls update() only when the segment survives clipping. The new trace geometry produces a vector of single-precision segments per channel, so I want a Lines overload that takes that vector and a colour. It should open one painter, clip and draw each segment, and call update() only if something was drawn. The clipping moves into a free helper that returns the segment already divided by 15. Line then forwards a one-element vector, which keeps a single code path.

An edge case is NaN or infinity in a segment. ClipSegment's comparisons would probably misbehave on those, so I reject non-finite ends outright. A test should check that a segment far outside the picture is clipped to a visible stroke. It should also check that a NaN segment draws nothing, and that an all-outside batch triggers no update.